Sorting a very long My Music list holds up the window. Once the list is longer than the in-memory sort limit, a click on a column header asks the library for every row id in that column's order. That read happens on the window's thread, and the UI freezes until it returns. The library should read that order in the background, and the list should be sorted when the order arrives. A newer sort or a new list should supersede a sort still waiting, so a late answer never reorders the wrong list. Callers also need a way to tell that a sort is still under way.

Today `Sort` calls `sortByRanks`. For a list above `InMemorySortLimit` with a ranks source set, it calls `FRanks` synchronously to get the ordered ids, then maps them onto `Order`. If that returns false, either because the list is small, there is no source, or the order came back empty, it falls back to reading and comparing every row's texts with `FHold` set. The synchronous `FRanks` call is what blocks. The ranks source elsewhere becomes asynchronous: it takes a column and a completion callback, and hands back the ids later on the window's thread.

So I split `Sort` in two. `Sort` decides whether a ranked order is needed at all. If the list is at or below the limit, or there is no source, it sorts immediately. Otherwise it asks `FRanks` and marks a sort pending. The actual work moves into a new `sortNow`, which takes an optional pointer to the ranked ids. A null pointer, or a ranked sort that fails, still goes down the text-compare path. `sortByRanks` then just receives the ids instead of fetching them, which keeps the empty-order fallback intact.

The risky part is a stale answer. I use a generation counter rather than cancelling the request, since the source gives me no cancel handle. `Sort`, `SetIds` and `SetItems` each bump `FSortGeneration` and clear the pending flag. The callback captures its generation and does nothing if a newer one exists. This covers a second header click before the first order arrives, and a new listing replacing the keys while a sort waits. Without it, the old ids would be mapped onto a different key set. The callback captures `this`, so the model's lifetime against a late callback probably needs a look where the source is wired up. `SortPending()` lets the frame fold a waiting sort into its own pending state.

Tests should pin down several cases. With a deferring ranks stub, `Sort` on a large list leaves the order untouched and `SortPending` true until the callback runs. A second `Sort`, or `SetIds`, before the callback makes the first answer a no-op. Small lists still sort at once. An empty ranked answer falls back to the text-compare path.